The peer windows change alert state by reaching straight into the main form's State: a free ResetAlerts function, and a direct write to AlertUploadComplete. Alert handling should have a single owner, so that resetting or toggling an alert always goes through one place and the windows stop depending on the layout of State.

Right now MakePeerWindows wires two callbacks that touch alert state directly. The options form's AlertsReset signal runs the free function ResetAlerts on main.State. The upload form's CompletionAlertSwitched signal assigns the bool to main.State.AlertUploadComplete. That means this file knows both which field backs the upload-complete alert and that resetting is a free function over State. Any other code that changes alerts probably does the same, so the behaviour can drift between call sites.

I'm routing both through main.Session instead. The reset becomes Session.ResetAlerts(), and the toggle becomes SetAlert(TAlert::UploadComplete, show). A keyed setter keeps the alert's identity inside the session, so no caller names a field. The other wiring in this function stays as it is: ValuesSource, ApplyOptions, CompletionForm and the upload signals.

Other callers of the old ResetAlerts and of the State fields still need a look. A test should check that toggling the upload alert on and off shows up through Session, and that reset clears it.